The engine can now build and read the document trees ("TOC", "LINKS", "ANNOTATIONS", "FONTINFO", "TEXT" and named trees stored in the file) and report the document and security information, but the command-line host offers no way to reach any of it. Today it only opens, renders, clicks and lists dispatch ids. I want to be able to dump any tree for one page, a range or all pages (optionally after a render), jump to the n-th outline entry, print the info and security text, and store a sample named tree into a file, so these members can be checked and scripted.

The host's parse currently accepts "click" with exactly two positionals and "open" or "render" with none. Everything else falls through to the dispatch-id listing in main. The engine now answers get_root, put_root, get_infoInStr and get_securityInfoInStr instead of E_NOTIMPL, so I am adding four commands: "tree FILE NAME", "goto FILE INDEX", "info FILE" and "store-tree FILE NAME". "tree", "goto" and "store-tree" take one positional and "info" takes none. I also need a "--render" switch in Options, and the header comment and usage() have to list the new forms.

For "tree" I reuse openDocument and putView, and for every page in the range, or 1 to get_pages with --pages all, I fetch the root by name. Some trees are probably filled only after a render, since the words and fonts are captured while drawing, which is why --render calls v.render() first. After every fetch I print "root" followed by the result name, so an S_FALSE for an empty tree shows up as well as an error. When the range covers more than one page, a "page N" line goes before each one. A failed page marks the run as failed and the loop moves on to the next page. I flush stdout after each page whose root was fetched.

Printing walks the tree depth first, indenting two blanks per level. Each node is one line of type, name and record text separated by tabs. get_kid is 1-based, up to get_kids. The record text depends on the type: stateInStr, linkInStr, annotationInStr, fontInfoInStr or wordInfoInStr, and nothing for TOC. Names and text from a PDF can contain tabs, newlines and other control bytes, which would break the one-node-per-line format. So I escape the backslash, \t, \n, \r, other bytes below 0x20 and 0x7F, and write the rest through unchanged. typeName maps the enum through a small table and gives "?" for anything outside it.

For "goto" I could accept a state string, but picking the INDEX-th outline node exercises put_State with a node that came from the engine's own TOC, and that is the part worth checking. The count is depth first from 1 with the root not counted. strtol turns non-numbers into 0, and the index > 0 guard together with a missing node gives a clear "the outline has no node" message and kFailed. After the put I print the result and the new state text.

"info" prints the info text through the one-line escape, because it may span lines. The security text is printed as it comes back. Each falls back to the result name when the call does not return S_OK. "store-tree" builds four State nodes with CoCreateInstance(CLSID_TreeNode) and nests one under the first of two kids. Their names carry a Latin-1 letter, Cyrillic and Greek letters and quotes, to show how put_root writes and reads back non-ASCII and quoted names. Any failure while building the tree is reported before the put is attempted.

Tests should pin down a few things. Argument counts must be enforced for each new command. The escaping must keep every node on a single line. With several pages each block needs its "page N" header, and an S_FALSE root must print and still exit with success if check accepts S_FALSE, which I still need to confirm. "goto 0" and an index past the end must fail. Finally, a tree stored with store-tree must read back with the same names and states through "tree FILE NAME".